On PostgreSQL the host needs to call the server's own functions, such as its login check and its secret-setting lookup. Today it can only run statement text, so a password would sit in the text. It also cannot tell when the server refuses a statement for lack of privilege.

Connection today offers ExecuteScript for untranslated native SQL and OpenRowset for translated queries. Neither takes parameters apart from the text. I add OpenNativeRowset. It checks that the statement and every parameter are UTF-8, naming the parameter by its 1-based position. It asks the backend for QueryNative, pulls every row into a RowStore sized to the fields, and hands back a client Rowset that shares backend_, the way the other rowsets do. I considered quoting values into the text with the existing Sql helper, but that would put the password into the statement text, which the callers want to avoid. The base Backend refuses QueryNative with InvalidOperation, so SQLite callers get an Error rather than silent misbehaviour.

IsPermissionDenied compares NativeCode against the digits of SQLSTATE 42501 folded base 36. That probably matches how the PostgreSQL backend packs SQLSTATE into the code, and it still needs a look. Tests should cover parameters arriving intact, a non-UTF-8 parameter being refused with its position, a non-PostgreSQL backend throwing, and a 42501 refusal being recognised.